The shared test allocator can only fail the very next allocations, so the H.264 writer allocation tests keep their own copy of vxr_alloc with a counter, which means a second replacement of the core's allocator. The shared helper should be able to let some allocations succeed and then fail a chosen one, and it should count every call. That way those tests can drop their private allocator and use the common one.

Today ScopedAllocationFailure sets FailingAllocations to `count`, and vxr_alloc returns nullptr until that count runs out. So a test can only fail the first allocations after entering scope. The writer test needs to fail the n-th allocation, and it needs to know how many allocations a sequence makes. That is why it defines its own vxr_alloc with g_failAt and g_count. I want the shared helper to cover both needs, so that file can include it and drop the duplicate definition. That should also avoid two definitions of the same extern "C" symbol if both were ever linked into one binary.

I'll add a skip count to the guard, defaulting to 0 so existing callers behave the same. Inside the failing branch, a skipped call decrements the skip count and falls through to malloc. Only when the skip count reaches zero do failures consume `count`. I'll also add a running AllocationCount that increments on every call, failed or not, which matches g_count. The destructor resets both counters so a guard that leaves early doesn't leak skips into the next test. I'll make the guard non-copyable, because a copy's destructor would reset the counters early. The writer test then uses ScopedAllocationFailure(1, n - 1) in a block. A test should check that with skip n-1 exactly the n-th call fails and later calls succeed.